The drawing area's cursors for the program's own cursor numbers still show the toolkit's nearest standard shapes, even when the main window has loaded its own pictures for them. The drawing window should use the main window's registered cursor pictures when they exist. It should fall back to the standard shapes only when there is no main window or no picture for that number, so the tools show their intended cursors.

Right now CursorForNumber maps each program cursor number, such as CR_NO, straight to a Qt standard cursor through a switch. The comment on it even says this lasts only until the main window's cursor set draws them. The main window now loads its cursors at creation (the "loadCursors" step) and probably registers them through the shared cursor table in gui/base/cursorTable.h. So the drawing window should ask that table first. I'll include the header and call FindRegisteredCursor with the number at the top of CursorForNumber. If it finds a picture, I return that. Otherwise the existing switch runs unchanged.

I'm going through the shared table rather than giving the document window a pointer to the main form. That keeps the docwindow code free of any dependency on the main window. It also lets tests that run without a main window go on working, because they simply get the standard shapes. The fallback covers both that case and any number with no registered picture. A test should register a cursor under some number, such as CR_NO, and check that the registered cursor comes back. It should also check that an unregistered number still gives the standard shape, for example Qt::ForbiddenCursor for CR_NO when nothing is registered.